On Windows, the signature check on the program accepts a file whose certificate table holds more than its one Authenticode signature, such as padding or a second entry. The signature's hash does not cover that table, so those unsigned bytes reach the program as if they were signed. Such files should be refused as malformed.

Today ReadCodeSignature lets WinVerifyTrust decide whether the file is signed and unchanged. If the verdict maps to kValid, it goes on to the signer, the chain and the countersignature. WinVerifyTrust accepts a certificate table that holds extra bytes or a second entry. The Authenticode hash leaves that table out, so whatever is there reaches the running program without being covered by any signature. I could try to read the table through the provider data WinVerifyTrust returns. But that only shows what the system chose to parse. Instead, right after a kValid verdict, I read the raw file through OpenedFile::ReadAt with the existing parser in pe_signature.h and require that FindSoleAuthenticodeSignature succeeds. If it does not, I return kMalformed before any chain work is done.

The header comment in this file has to say this too. I should check that kMalformed already exists in SignatureCheck. The tests need fixtures for a padded table and for a second entry, and both must come back as kMalformed. A properly signed file, including via-intermediate.exe, must still come back as kValid.